Right now the notepad window, and not the editor control, holds the plain-text file's encoding, and the open and save code reaches into the form to manage it. RTF files are read and written as raw bytes outside the control. The editor should own its document state. It should load and save its own contents and remember the encoding it was read with. That way a file saves back with the same encoding it was opened with, and no window has to keep a separate copy in sync.

Today OpenDocumentFile decodes plain text with platform::decodeText and stores the detected encoding in frmNotePad::Encoding. It loads RTF by passing the raw bytes to setTextRTF. SaveDocumentFile reads form->Encoding and passes it to platform::writeTextFile, then writes back the encoding actually used. For RTF it calls platform::writeFileAtomically on TextRTF(). So the form carries editor state it has no business holding, and RTF persistence is split between the control and free functions. I'm moving the encoding onto RichTextBox with encoding()/setEncoding(), and routing RTF through the control's LoadFile and SaveFile with RichTextBox::rtfRTF. This matches the file-based API the control's name suggests, and it keeps the open and save paths symmetric. I'm keeping the plain-text path on writeTextFile, because its fallback "used" encoding still has to flow back into the control after a successful save.

Along with this, the Encoding member and the textfile.h include come out of the form's header. SaveFile needs to report an error string so the existing MsgBox keeps its message, and how SaveFile writes the file still needs a look. A test should check that a file opened in one encoding saves back in the same encoding, that a fallback encoding sticks after saving, and that RTF round-trips through LoadFile and SaveFile. It should also check that an RTF load that fails still takes the !loaded path.